A second-satellite day dated February 29 in a non-leap year, or April 31, is silently placed onto a real date. It can take that real day's place in the NetCDF and CSV outputs, and the text series gives no warning about it. Such a day should stay in the text series as dated and be left out of the dated outputs. Each output that cannot hold it on its own date should get a warning.

Today place_day turns any grid day with a valid month, save a day of the day tables without a slot, into a PlacedDate whose index comes from the day count. April 31 therefore lands on May 1, and 2005-02-29 lands on the index of 2005-03-01. series_span and days_beyond_dated_span only check whether that index is inside the dated span. When a file lists 2005-03-01 and then 2005-02-29, the later row probably takes the real day's slot, and no warning says so. The warning function also runs only when some dated output exists, so a run that writes only text is never told either.

I will record in_calendar on PlacedDate and skip those days when computing the span's last day. The warning function becomes one that takes which kinds of output are written, text and dated. It picks one of three reasons for a day that is not a real date, and keeps the outside-span warning for dated outputs only. The code that writes the dated outputs must also skip such rows, and that still needs a look. The test should pin down that 302 is absent from the CSV, that the NetCDF value at 2005-03-01 is 301, that the time axis ends there, and that the text series keeps both lines and the combined warning.